The simulated headset used in tests cannot act out two failures: a tool that dies before it does its work, and a tool that leaves a helper process behind holding its output. Tests need both to prove that device queries time out and stop every process they start.

The simulator already has fault builders such as Hang and Crash, each of which turns a command key into a fault line. Query time-outs need two more: a crash that happens before the tool acts, and a "linger" fault where the tool leaves a child that keeps its output open. Following the same pattern, CrashBefore and Linger append " crash-before" and " linger" to the key. The simulator program itself still needs a look, to make sure it understands these words and records its helper pids in the HelperFile.

Tests must also be able to see and kill any helpers left behind, so the cleanup of a failing test does not leak processes. For that I read the helper file and return one pid per non-empty line, the same way Journal reads its file. The tests should check that no helper outlives a timed-out query.